The mail sources have drifted from the project's formatting style. One comment line in the mail sender header runs far past the column limit. Some trailing comments are padded with extra spaces instead of the usual two. Includes and wrapped statements elsewhere are also out of line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the thread note at the top ends its last line with an extra sentence, "A component object is used by one thread at a time." That pushes the line well beyond the column limit the rest of the file respects. A few member comments are aligned by hand with padding: on TMailAttachment's FileName and Content, and on TMailSender's From. The formatter wants a single two-space gap before a trailing comment, so I am moving that sentence onto its own comment line and collapsing the padding. The wording and declarations stay the same, so nothing about behaviour changes.

The same formatting pass touches the other mail and test files. It rewraps long calls and expectations and splits one-line if/else chains. It also orders includes so that a source's own header comes first. No new test is needed. What should pin this down is the formatter's check mode reporting no differences, and the existing tests still passing unchanged.